When one of the table-driven tests in this file fails, for example a menu command case or a desktop-shell case, Google Test reports the failing parameter as a dump of raw object bytes. That makes it hard to see which row broke. Failures should name the case.

ExecCase and DesktopCase each have a name as their first field. They also hold other fields, such as a member-function pointer, a vector of strings and a std::set. Neither type has an output operator or a print hook, so the universal printer falls back to a byte dump whenever it shows a parameter. I'll give each struct a PrintTo overload that writes only c.name. That is the hook Google Test looks for by argument-dependent lookup, so each overload has to sit beside its struct in the same namespace. I prefer it to operator<<, which would give the structs general streaming meaning that nothing else needs. This also needs <ostream> to be included.

The overload streams name directly, so every row must keep a non-null name. The tables I'm touching all start each row with a literal. The colour and font test files have the same problem and get the same overloads. A check is that testing::PrintToString(kExecs[0]) returns "SaveAsWithoutFocus".